The connect window's image data update menu item does nothing, and the character and background selection entries under the View menu stay hidden. Users can't fetch new backgrounds or character pictures, or choose either. The update should run with a progress window, and both selection dialogs should be reachable once their data exists.

Today mnuUpdate_Ck is an empty inline body in the header, waiting for a downloader. mnuSelectChara and mnuBackground are created hidden with no slot attached. FrmUse now owns an HttpDownloader, the CharacterPictures set and the ImageUpdateRecords, so the connect window can drive the update itself. My plan is to move mnuUpdate_Ck into the source file and have it reset blnUpdateDone. It shows a splash that polls that flag, and it keeps that splash in a lazily created frmSplash member so repeat updates reuse one window. Then it runs updateBackgrounds, followed by updateCharacters only when a login id is set. Each step is wrapped so a throw doesn't stop the next one.

Both menu actions get private slots, selectCharacter and selectBackground, which open FrmSelHead and FrmSelectColor modally. Visibility follows the data: characterCount non-zero, backgroundList non-empty. It is set in load() and again after each update step. A test should check that the flag ends true even when a step throws, and that the menus appear only when their data is present.